Two tests in the fast-search equivalence suite carry their own hand-rolled loops for slicing audio into ring-sized buffers. They do this because they must change document state or advance the clock between buffers, and the fixture's buffer-feeding helper gives no way to do that. The copies are wordy, use index arithmetic that the helper already does, and one of them nests the helper inside its own loop. I want these tests to reuse the fixture's buffering logic and still run their per-buffer steps, so they read clearly and stay consistent with the other tests.

FeedBuffers in the fixture walks an audio vector and cuts it into buffers. It uses sizes[k] for each one, where k stops at the last entry, so the last size repeats, and it hands each slice to FeedBuffer. That is enough for tests that just stream audio. Two tests need more. NoiseAndDensePacketsWithPolarityFlips has to advance clock_ by 2 and call WatchPolarity on both fast_ and plain_ after every ring-sized buffer. SkippedBuffersRestartsAndSingleSamples sets decodingBusy, captureRunning and sometimes ringWriteIndex according to the buffer number, then feeds the buffer. Each test repeats the slicing with its own casts and min calls. The first one even calls FeedBuffers with a single kRing slice inside a loop that already advances by kRing.

My plan is to give FeedBuffers an optional callback that receives the zero-based buffer index and runs just before that buffer is fed. I'll use std::function<void(std::size_t)> with an empty default, which keeps every existing call site valid. That means including <functional>. I'm also replacing the saturating counter k with a plain buffer counter n. The size index becomes std::min(n, sizes.size() - 1), so the sizes used are the same as before, and the callback gets a true ordinal. That ordinal is what the skipped-buffer test keys its n == 1, n == 3, n == 2 || n == 4 checks on. I also considered a callback that runs after each buffer, since that matches where the polarity test does its work. A before-hook fits the state-setting test directly, though, and only one test needs an after-step, so I'll keep a single hook point.

Moving to a before-hook changes the timing in the polarity test. Today the clock advance and the watch happen after each buffer. With the hook they happen before each buffer of each dense stream. Compared with today, the watch before the first buffer of each stream is new. The watch after the last buffer of each stream is gone, unless it is covered by the next stream's first call. Over the three cases, the net result is one extra watch at the very start and none after the last dense buffer, before the trailing noise. The test asserts equivalence between fast_ and plain_, and both receive identical calls in the same order, so equivalence should still hold. It is still worth checking that EXPECT_GT(fast_.found.size(), 100u) keeps passing. Whether the polarity flip is still caught in time probably depends on how WatchPolarity uses the clock, and I need to confirm that before I rely on it.

In the skipped-buffer test I'll pass the comparisons straight through as n == 1 and n != 3. The old code wrote ternaries to 1 or 0. That only works if SetBoth converts a bool to the member's type, so I need to check how SetBoth is declared. Otherwise these are the same values as before. The slicing is also the same. The old loop ran while n * kRing < audio.size(), and the helper runs while at < audio.size(), where at grows by kRing each step, so the buffer count matches.

Edge cases: an empty sizes vector would underflow sizes.size() - 1, but that was already true and every caller passes at least one size. Empty audio means no iterations and no callback calls, which is fine. The hook's index restarts at zero on each FeedBuffers call. That matters for the polarity test, which makes one call per dense stream, but its lambda ignores the index anyway.

Nothing outside this test file needs changing. There are no new tests. The existing two tests are the check: both must still produce identical found results and state for the fast and plain paths after the refactor, and the found count must still exceed 100.